The rights window has a few rough edges. When it opens, nothing is ready for typing, so the user must click into the user filter before searching for a name. Its questions and error boxes can appear centred on some other window, because another dialog has just closed and this one is not active again yet. Placed beside the main window, it can overlap the screen edge or the main window, because the placement ignores the frame. The mnemonic on "Rechte übernehmen von …" sits on the ü, which is awkward to use. These should be fixed.

Today every button of TFRechte is wired through onClick. It runs the handler inside ui::guarded, and any messageDlg called from there finds its parent through ownerWindow. That helper takes the application's active window first. After a previous box or dialog closes, the window manager may not yet have made TFRechte active again. The next question then stands on the main window, or on whatever is active. I want the boxes tied to the window whose button was clicked. I will use a scoped owner, ui::BoxOwner, around the guarded call. It sets a guarded pointer that ownerWindow checks first, provided the window is visible, and it restores the previous owner on destruction so nested cases unwind correctly. Passing a parent through every handler would touch far more code, so the scoped guard is the better fit.

placeBesideParent runs before the window is shown, and at that point it has no frame. width() and height() give the client size only. The right-edge test and the fallback to the left of the main window therefore underestimate the space needed, and the window can overlap. I will estimate the outer size as size() plus the main window's frame overhead, frameGeometry minus geometry. That assumes both windows get the same decoration, which is probably true for top-level windows on one desktop. The vertical clamp should use the outer height as well.

On opening, the natural first action is to type a user's name, so I will focus Users->filter() at the end of the constructor. The Tab order from filter to table depends on ListPanel. It currently creates the table first and patches the order with setTabOrder. I will create the table after the filter instead, which means m_table needs a nullptr default in the header. The mnemonic moves from the ü to the b in "ü&bernehmen". That keeps it unique among Aktualisieren, Prüfen, Be&reinigen and Exportieren, and it is reachable on any layout.

Tests should check several things. The filter has focus after opening. The window's frame stays within the available screen geometry next to the main window. A box raised by a button appears over the rights window even when another window is active. Tab moves from the filter into its list.